When a newer snapshot's semantic pass follows an earlier one, it asks the vector cache again for every content that the earlier pass already found missing. That repeats lookups that cannot succeed. Contents the cache did not hold should be remembered and carried forward under the same encoder, so later passes skip them.

Right now `SemanticWork` carries `vector_by_hash`, which `carry_over` merges into the next work when the identities match. That way a later pass does not look up contents an earlier pass already has a vector for. But `take_cached` hands every pending hash to `cache.find`, and the misses are not recorded anywhere. So each pass asks again for all the unembedded contents. The embedding is probably the cache's only writer, so a miss stays a miss until this work fills it. Asking again is wasted work.

I'll add a `not_in_cache` set of hashes to `SemanticWork`. It needs `<unordered_set>`. `take_cached` will query only the hashes not in the set and add whatever `find` does not return. `carry_over` merges the set only when the identity matches, the same rule as the vectors. Under another encoder, only the schedule carries over.

A test should run two passes under one identity and check that the second never asks the cache for hashes the first pass missed. It should also check that a change of identity drops the set.